The file list in the browser cannot rename entries in place. A user has to leave the list to change a file's name. Renaming should happen directly in the Name cell. The "." and ".." entries must never be editable. After a rename, the row should show the new name without waiting for a full refresh.

Right now FileListModel::flags gives every valid index enabled, selectable and drag-enabled, and never editable, so the view has nothing to open an editor on. The model also has no way to change a row's name. It only has setters for duration, size and picture size, and it keeps a byPath_ lookup keyed by each entry's path. I'll put the editability rule on the model as a static check: the name column only, and not "." or "..". That way flags() and the actions code share one rule and can't drift apart. I'll add a setName that removes the old path from byPath_, updates nome_sempath, reinserts the row under the new path, and emits dataChanged across the row.

I prefer this to refreshing the whole listing after each rename, which would lose the selection and scroll position. The kind and icon stay as they were until the next refresh. A test should check that flags carries ItemIsEditable only for real names in ColName, that setName keeps byPath_ lookups correct, and that out-of-range rows are ignored.